The tray item holds up application start-up while it registers with the panel's status notifier watcher. It also takes a bus name of its own for every item, and it cannot say whether the panel accepted it. If no watcher is running at start, the item never turns up once a panel appears later. It also cannot show a second item, such as a separate number icon, beside the first. Registration should not block. It should report each time the panel accepts or refuses the item, and it should follow the watcher as it comes, goes and comes back. Several items should share one connection, and each should withdraw cleanly when destroyed.

Today each StatusNotifierItem builds a service name of the form org.kde.StatusNotifierItem-pid-n from the process id and an atomic counter, and serves its object at a fixed /StatusNotifierItem path. It offers a blocking registerWithWatcher() that returns a bool, and a static watcherAvailable() check. The destructor calls withdrawFromBus(), which releases the name. The comment in the source says the first registration blocks start-up, which is why the call is capped at 3000 ms. Retries, six attempts backing off from 100 ms, apply only when re-announcing after a watcher restart. The caller decides at construction whether to use the notifier at all, probably through a service watcher on the bus.

That design is the cause of every complaint. A blocking first call stalls the event loop. A bool answered once cannot describe a watcher that appears later or crashes. A name per item means a second icon needs a second name to own and release. I will drop the name and register the object path instead. The watcher takes the path together with the sender's unique name, so any number of items can live on one connection at paths of their own. Destruction just unregisters the object. I could keep the per-item names and make only the call asynchronous, but that keeps the name bookkeeping for no gain. I could also keep a synchronous call with a shorter timeout, but that still blocks, and a shorter limit turns a slow watcher into a failure.

So the constructor takes an object path, start() returns at once, and the outcome arrives as registrationChanged(bool), with isRegistered() for the current state. The cases need care. If nobody owns the watcher's name, the reply is ServiceUnknown or NameHasNoOwner. That should report false straight away and skip the retries, because the ownership watch will tell me when a watcher arrives. A watcher that owns its name but cannot yet take the call should get the same backoff as before: six attempts starting at 100 ms. A watcher that vanishes should report false, and one that reappears should be registered again. The 3000 ms timeout stays so a hung watcher cannot keep the item waiting for the default 25 seconds.

The tray controller has to change with this. It can no longer ask up front whether a watcher exists. It will probably start the item and give the watcher a short grace period before showing the X11 tray meanwhile; without a watcher the bus answers at once. It will then switch between the two as the answers change. The new number icon will be the second item at its own path.

The tests need new shapes. The onBus helper and the name-based checks have nothing left to check. registeredItems() now collects paths. makeItem() takes a path and records every registrationChanged answer in a list, so the sequence itself can be asserted. One test should show four things. The first is that start() returns before any answer arrives. The second is that the watcher receives the path, and that a second item at itemPath + "/Number" shares the connection and serves its own Id. The third is that the icon, label, tooltip and a Passive status read back correctly, and that NewIcon fires only when pixels change. The fourth is that after destruction a call to Activate comes back as an error.

A second test should walk the watcher's life. With no watcher, the answers are exactly false. With a watcher that lacks the method, they stay false. Once the method is added they become false then true. A crash appends false, and a restart appends true, with the path registered only once. The bus fixture can drop the hand-written config in a temporary directory and run dbus-daemon with its stock session configuration. The icon-size test can be shortened, though it then no longer checks the data size of the 44-wide pixmap or of the wide image.